The draw-indicator helpers carry leftovers that nothing in the program needs any more. There are the two-draw counters for repeated numbers and neighbouring numbers. These overlap with the mask-based counting that the tests already check. There are also QString wrappers around the 连号, tail-form and head-form text lookups, which duplicate the UTF-8 accessors. I want these redundant entry points gone, so that the class offers one way to do each thing. The remaining behaviour and the stored texts must not change.

Right now DrawIndicators has calc_CongDie and calc_XieWeiMa. Each builds a bitmask from drawA and counts matches from drawB. They check ranges differently. calc_CongDie rejects numbers outside 0..11. calc_XieWeiMa allows 0..12 and tests n - 1 and n + 1, so a 12 in drawB is still found through an 11 in drawA. The class also has numberMask and countIn, which the tests use to get the same repeat count. That means two paths compute one quantity under different range rules. The lianHaoText, tailFormText and headFormText wrappers only call QString::fromUtf8 on the matching *Utf8 accessor.

I'm removing the two counters and the three QString wrappers from both the header and the implementation. Callers will use the mask form, or wrap the UTF-8 text themselves. I'm not trying to reconcile the two range rules inside the old functions, because that would keep the duplication. The callers that probably still use these functions, such as the history pass, need a look so that they use countIn on a numberMask. The mask form only knows 1..11, so a previous draw that contains 0 gets no mask-based neighbour check. The tests already skip that case for the mask form.

The tests lose the direct calc_CongDie and calc_XieWeiMa expectations, including the throw cases. The text checks become QString::fromUtf8 of lianHaoUtf8, tailFormUtf8 and headFormUtf8. The repeat counts should still match the existing case tables through countIn. The texts for every code should stay byte-identical, including the empty strings for out-of-range codes.